Some report queries inherited from the farm's old database engine fail once they are rewritten for SQLite. A typical one joins Hembras with CubriHembras, selects a.CodigoHembra, and ends in "order by CodigoHembra". The old engine sorted such a bare name by the column of that name in the select list. SQLite rejects it as an ambiguous column name because both tables have one. As a result, the listings built on these queries can't run, including the selection and culling launchers. Such orderings should resolve to the selected column, as they used to. Other statements should come out unchanged.

Right now toSqlite runs the statement through several rewrites, among them translateStructure for alter and drop statements, and then puts back the placeholders. None of these rewrites looks at an "order by" clause, so an order term passes through exactly as written. In a join where the same column name exists in two tables, that leaves SQLite with a bare name it can't resolve. The old engine took such a name to mean the select-list column. SQLite does not.

I plan to add one rewrite step that runs only when the statement mentions "order". It should first check that the statement is a select, optionally distinct. It then finds the top-level "from" after the select head and the top-level "order by" after that. It collects every top-level select item of the plain form alias.Column into a map from the lower-cased column name to "alias.Column" as written. Last, it rewrites each top-level order term that is a bare identifier, possibly followed by asc or desc, when that identifier is in the map. I want to keep the term's leading whitespace and its direction suffix, and use the select list's own spelling. The test case expects "a.codigoHembra desc" from "CodigoHembra desc".

The obvious trap is nesting. The example query has a subquery, "select max(orden) from CubriHembras group by CodigoHembra", inside the where clause. That subquery has its own "from", and a naive search would find it. So I compute a parenthesis depth for every character and accept keyword matches and list commas only at depth 0. A regex over the whole statement can't do that reliably. A per-character depth table is simple, and both the select-list split and the order-list split can use it. Splitting select items on commas at depth 0 also keeps function arguments such as max(a, b) together.

Compound selects need a guard. After union, intersect or except, the order by names result columns, and qualifying them with one branch's alias would be wrong. So if any of those keywords appears at the top level, I leave the statement alone. If the select list has no qualified columns, nothing changes either. An order term that isn't a bare identifier also stays as it is: an expression, a position number, or something already qualified. Terms that don't match a selected qualified column, like FechaNacimiento in the example, stay too. One thing to keep in mind: the depth calculation does not skip string literals. It probably doesn't matter because placeholders appear to stand in for literals by this point, but that ordering still needs checking. Anything after the order list, such as a limit clause, would end up inside the last term and fail the bare-identifier match. That term would then simply be left untouched.

The only other changes are an include for QHash and a re-wrap of an over-long line in translateStructure that doesn't change its behaviour. The new step runs after translateStructure and before placeholder restoration. That probably means it sees the statement with literals replaced.

The dialect test table needs two cases. The first is the real join with the nested max(orden) subquery, checking that only CodigoHembra is qualified, with the select list's spelling, and that desc and FechaNacimiento survive. The second is a union whose trailing "order by X" must stay untouched. The launcher screen tests should then show that the selection and culling listings run against SQLite and sort as expected.